Importing an OPML subscription list gets three things wrong. It saves whatever address an outline holds, including local files and scripts, and it saves feed links as written instead of as the web addresses they stand for. It also drops every outline after the first that shares an address, so an export with two names for one feed, imported into an empty folder, does not give back the same feeds. A large list also runs on the window's thread. Imports should take only http and https feeds, round-trip an export faithfully, and stay off the window's thread.

Today `importOutlines` trims each outline's address and rejects it only if it is empty or contains a line break. Anything else becomes the first line of a new feed file. That includes a file path, a script address, or a feed link in its wrapped form. It never checks the address against `FeedStore`'s own rules either, so an address the store would refuse elsewhere can still get in through an import. I want a helper, `webAddress`, that first unwraps a feed link through `FeedAddress::feedLinkTarget`, which probably returns the address unchanged when it is not a feed link. The helper then accepts only a scheme of http or https, in any letter case, followed by "//" and at least one more character. Anything else comes back empty and is reported as "not an http or https address". After that, `FeedStore::checkAddress` runs, and its error text is the reason given for the skip.

The duplicate handling is the subtler part. `savedAs` starts with the addresses already on disk, but every import also adds its own address to it. The second outline with the same address in one document therefore lands in `alreadySaved` as "saved as" the first. An export of two feeds that share an address cannot round-trip into an empty folder. I'll keep `savedAs` for addresses saved before the import and stop adding to it. Inside the document, each outline stands on its own. An outline is left out only when it repeats an earlier one whole, meaning the same name case-folded and the same address. That needs a separate map keyed on that pair, and it reports "listed twice, saved once as" plus the saved name. I considered keying only on the address with a per-document exception, but the pair says exactly what a repeat is.

Once distinct outlines with the same name are allowed through more often, the numbering loop matters. It starts at 1 every time and tries each numbered name until one is free. With many outlines sharing a name, the total work grows quadratically. I'll remember, per case-folded valid name, the first number not yet tried. The loop's `++n` runs after the name is saved, so storing `n` after a successful save gives the next candidate. When no name can be made, nothing is stored, which is fine because that outline is skipped.

The window should not block on a large file. A static `importInBackground(root, path)` runs `importFile` on the global pool through `runInBackground`. It constructs `Subscriptions` inside the task, so nothing is shared with the caller's thread. It turns an `OperationFailed` into a failed `Result` with its reason, because an exception cannot cross a `QFuture` usefully here. The library view probably has to watch this future rather than call the import directly. That still needs a look.

The header comment and the `alreadySaved` comment have to describe the new rules. They should say that only web addresses and feed links are taken, that before-import addresses are skipped, and that a repeated outline is skipped.

Tests should pin the following. A file address, a script address, and bare "http://" are each reported unusable, while "HTTPS://host" is accepted. A feed link is saved as its web target. An over-long address gets `checkAddress`'s reason. Two names for one address in one document both get added. An exact repeat with different letter case in the name goes to `alreadySaved` with the "listed twice" text. An address already on disk is still skipped as "saved as". Many outlines with one name get consecutive numbers that skip names already taken on disk. A background import of a missing folder or unreadable file returns the failure as the result's error rather than throwing.